When a file to be split is GB18030, the split job today probably reads it twice: once through to count and place the cuts, and again to write the parts. On large files that doubles the reading. GB18030 sources should be read once, with parts written while the source is read. Nothing the user sees may change. The parts must be cut exactly as before, including characters that span the reading buffer. The 32767-part refusal and the refusal to overwrite the source must stay as they are. A failed or interrupted job must leave existing part files as they were.

I can't tell from the tests alone how the present path counts a GB18030 source before it writes. Comments in the source-change tests say that letter sources are "read whole first", and the new cases are for sources the job "writes as it reads". So I take it that today GB18030 goes through the read-whole path too. That means a full scan to find cut offsets, then a second pass that copies each piece. The tests pin the cuts with gb18030CharLength and gb18030CharUnits: each cut falls after the character whose units reach the next multiple of n.

Writing while reading has one obstacle. Two checks need the final part count before anything is written: the refusal above 32767 parts, and the refusal when a part would be the source itself. The byte length gives a cheap bound on that count. I assume a character never counts more units than it has bytes, which I still need to confirm against gb18030CharUnits. If the byte length shows the parts cannot pass the limit and cannot reach the source's own part, I write in one pass. Otherwise I fall back to counting the whole source first. I prefer this to always streaming and undoing on overflow, because a refused job must write no file at all. Take 20,000 hanzi in 40,000 bytes with n of 1. The byte bound says 40,000 parts, so the source is counted and gives 20,000 parts. With 32,768 hanzi the count is 32,768, so the job is refused with the same message and no file appears. The source check must also be judged by characters. A ten-hanzi part3.txt with n of 8 makes only two parts and completes. With n of 4 it makes three, so it is refused with part3.txt untouched.

The one-pass loop has to carry state across the 128 KiB buffer. That covers a character split by the buffer's end, whether it is two-byte, four-byte, or an incomplete sequence whose first byte stands alone, and a cut just before, inside or after it. The carry never exceeds one character, so a full buffer always holds a whole one. I'll state that with a static_assert that bufferSize is at least 4. A part may also take bytes from several reads, so its undo state must live outside any single read. I'll keep it in a small struct: the path, the descriptor, whether this job created the file, its length before the job, and where the next bytes go.

Since pieces now come straight from the buffer, I want each piece and its CR LF in one call. I'll extend writeFully to take an optional line end and use pwritev, handling short writes that stop partway through either iovec. It must skip empty pieces, keep the EINTR retry, and return EIO on a zero-byte write.

If a write fails, the open part is cut back to its earlier length, or removed if this job created it. Parts already finished stay. The same applies when the source proves shorter than its taken length, or a read is refused partway. The source-change suite needs hanzi cases for both, with pieces measured in bytes as n times two. I'll also add a shared gbHanzi helper that makes two-byte GB 2312 characters from a seed.

The tests should pin down several things. The boundary sweep checks shifts of 1 to 5 bytes before the buffer's end, seven patterns including ill-formed bytes, and n around the unit count at the boundary, all against a reference cutter that works character by character. I also want the count-first fallback for the limit, the source check judged by characters, and appending to existing parts over two runs. Write failures need the too-large limit hit on a new part, on an old part, on the line end alone, and on a part built across reads.